When a map is read, a face number too large for a double, such as "1e999" or a 400-digit value, looks the same as text that is not a number at all. The importer needs to tell these apart, so that a brush left out for an overflowing number is reported accurately rather than as holding garbage.

QuakeIsNumber parses with strtod_l in the C locale and accepts only values whose magnitude stays below HUGE_VAL. An overflowing decimal therefore fails exactly as "0x10" or "." do, and a caller cannot tell which case it has. I want a small predicate, next to QuakeIsNumber, that is true only for a well-formed decimal that overflows. I use std::from_chars with chars_format::general because it reports result_out_of_range directly and does not depend on the locale.

Several edge cases need handling. from_chars rejects a leading '+', so I skip one sign myself and refuse a second one. The input must be non-empty and must be consumed completely, or trailing junk would count. from_chars also flags underflow such as "1e-999" as out of range, and QuakeIsNumber accepts that value, so I add !QuakeIsNumber(text) to exclude underflow. A null pointer returns false. The import code probably uses this to sort brushes left out for a number beyond any world. Tests should pin down "1e999", "-1e999", a 400-digit value, and that "1e-999", "inf", "nan", "++1e999" and "1e999x" all return false.